Taking a replay snapshot copies every cell of four grids and both memos' lines, and restoring it copies them all back. The grids can hold hundreds of rows, and a snapshot is taken again and again, so the copying is pure overhead. I want a grid's rows and a memo's lines to be handed to a snapshot, and taken back from it, without copying any text. A snapshot must still keep the contents exactly as they were when it was taken, whatever is written to the grid or memo afterwards. Taking rows back must leave the grid in the same state a copy would.

Right now Grid keeps its rows in a plain vector of vectors, cells_, and Memo keeps a plain vector of lines. rows() and lines() return const references, so anyone who wants to keep the contents has to copy them. ReplayState::take_again does exactly that for StGr1, StGr2, the navigator's two StringGrids and both RichEdits. On restore, put_rows calls copy_rows, which writes every cell into the grid again. Every snapshot therefore pays for the whole table twice.

I'll keep the rows behind a shared_ptr. shared_rows() hands out a pointer-to-const, and share_rows() takes one in. Before any write, the grid calls own(): if anyone else holds the rows, it copies them first, so a holder keeps the rows as they were lent. own takes a `keep` count so that no work is wasted. set_row_count asks for the first `rows` rows, because rows past that are about to be dropped. assign_rows and copy_rows ask for 0, because everything is about to be replaced. A deep immutable structure or a per-row shared_ptr would also work, but that is more than needed: snapshots are whole-table, and writes after a snapshot usually touch many cells anyway. Memo gets the same treatment with shared_lines and share_lines. Its lines_ member starts as an empty vector made with make_shared, so it is never null.

There are some edge cases. copy_rows(g.rows()) reads from the grid's own rows. After own(0) detaches, the source reference still points at the old vector, which stays alive only while the holder keeps it, so the grid must take fresh storage rather than clear that vector in place. share_rows(nullptr) has to read as an empty table. Lent rows of another width must be padded or cut to cols_ the way copy_rows pads or cuts them, but only in the grid's own copy, never in the holder's. share_rows also has to match assign_rows's bookkeeping: it clamps sel_row_ and sends exactly one GridReset. That is why I'm splitting that tail out into after_rows_replaced. Every mutating path (set_cell, set_row, append_row, set_row_count, set_col_count, assign_rows, copy_rows) must go through own(). The constructor has to build the shared list.

Beyond the header, the implementation file changes, ReplayState stores the shared pointers instead of copies, and put_rows goes away in favour of share_rows. The ReplayState field types probably need their declarations changed to match. Any other caller that relies on cells_ being a plain vector needs a look.

The tests should cover three things. First, for each kind of write, including copy_rows of the grid's own rows, the held rows stay equal to what was lent, and the grid ends up equal to a grid that never lent anything and got the same write. Second, share_rows matches copy_rows in texts, selection and a single GridReset, for rows that fit, rows of another width and an empty list, and a null pointer reads as zero rows. Third, two grids sharing rows are written to separately.